When the database driver reports a lost connection in Turkish, such as "Bağlantı hatası (10054)", the error handler treats it as an ordinary application error and logs and reports it. It should go to the connection check like the other lost-link messages. There should also be one list of lost-link texts, not two.

Today `HataIsleyici::HataKontrol` checks its own `kBaglantiKopmaMetinleri` list and then `db::DbError::looksLikeConnectionLoss`. The second list holds "Bağlantı hatası", but it compares with `QLatin1String(mark)` while the literal is UTF-8. The non-ASCII letters become different characters, so a real Turkish message never matches. "10054" alone does not match "Socket Error # 10054" either, so the message falls through to logging and reporting. The local list works only because it uses `QString::fromUtf8`.

I'll move the local texts into `looksLikeConnectionLoss` and switch its comparison to `QString::fromUtf8`. That leaves one list in the connection layer that matches non-ASCII text. For a `DbError`, `HataKontrol` then trusts `connectionLost()`, since the error probably judged its own text when it was built; I still need to confirm that in the DbError constructor. The header comment needs updating too. The test should pin down that a Turkish provider text reaches the connection check without a log or report.